The main window's layout is written out twice, once in the Win32 front end and once in the Qt front end. That covers control positions and sizes, the client and window size, the captions, the page names and the list-view column widths. Each copy uses its own toolkit's rectangle form, so the two can drift apart without anyone noticing, and a layout change has to be made twice. I want one toolkit-neutral description of the window that both front ends read and map onto their own widgets. Both windows must keep their current appearance exactly.

In this file the layout is a block of Win32-shaped constants in the anonymous namespace. The controls with a size are RECTs in left, top, right, bottom form, such as kButton4Place{248, 7, 348, 32}. The two labels sized to their text are POINTs, which a small Place(POINT) helper turns into an empty RECT. The captions, page names and column widths sit beside them. The Qt main window holds the same numbers as QRects in x, y, width, height form, and it names its page captions one by one instead of in an array. The client width, client height and window origin are declared twice, once in each front end's header. Nothing ties these copies together.

I plan to move all of it into a shared header in a layout namespace. A control's place will be stored as left, top, width and height, with a width of 0 meaning the control sizes itself to its text. I pick width and height over right and bottom because that is how the Qt numbers already read, and because the page-area code here needs the width and height rather than the right and bottom. Each front end keeps one tiny Rect(const Place&) adapter. Here it returns a RECT of left, top, left+width and top+height. For the labels it gives the same empty RECT that Place(POINT) gave, and SizeToText still fixes their size afterwards, so that helper can go. With using namespace layout, the names kLabel1Caption, kLblstatusFontPixels, kPageCaptions and the client sizes keep resolving in this file unchanged.

The combo box needs care. In the shared description its height is 0, "the control's own", because Qt asks the widget for its sizeHint. Win32, however, needs the created height to cover the dropped-down list. I keep that as a Win32-only constant, kComboBox1ListHeight = 200, and build the combo's RECT by hand from the shared left, top and width plus that height. The result is the old 46, 7, 241, 207.

Column widths raise a similar problem. Two entries were kDefaultColumnWidth, which comes from the Win32 list-view side and is not something a neutral header should depend on. The shared widths will use a kToolkitDefault sentinel of 0 instead, and Columns here maps that sentinel back to kDefaultColumnWidth, so the Win32 columns come out as before. One consequence is that no column can ask for a literal width of 0. None does today, but the rule should stay clear. The Qt Columns probably needs the same mapping to its own default, and that still needs a look.

Besides this file, the Qt main window has to switch to the shared names. That means label1_->move(left, top), the combo geometry from kComboBox1, Rect(kButton4) and so on. Both front-end headers must drop their copies of kClientWidth, kClientHeight, kWindowLeft and kWindowTop, and any users of those constants need to see the shared header. The page area also changes form: it is computed as {0, 0, width, height} and then offset by left and top. Since 593 by 401 is exactly the old right minus left and bottom minus top, nothing moves.

A test should pin down that every shared value matches the old numbers. On the Win32 side, Rect(kButton4) should be {248, 7, 348, 32}, Rect(kPageControl1) should be {8, 40, 601, 441}, the combo rectangle should keep the height of 200, and a Place with width 0 should give an empty RECT at its origin. Columns should turn kToolkitDefault into kDefaultColumnWidth and pass every other width through unchanged. It should also keep asserting that captions and widths have the same length for all four pages.